Importing a .syx file can apply a pattern dump that is not a whole record of this unit. Another device's dump, or a bulk message whose address starts partway into a record, is accepted as long as its checksum holds. The importer should apply only dumps addressed to this unit's device and starting at a record's start. Any other dump should be ignored, leave the image untouched, and be reported with its byte position and a reason: "another device's" or "not at a record's start". That keeps a file from another unit or editor from silently overwriting patterns.

VeskSyxFile::applyDumps walks the parsed messages and writes each recognised bulk dump into the image. describeImport then sums up what was applied and what was ignored, with a detail line per problem. Ignored reasons already include interrupted messages and messages that are not this unit's. As far as I can tell, a well-formed pattern bulk with a correct checksum is taken as a record of this unit even when its device byte names another device or its address carries an offset. The likely cause is that the check looks at the manufacturer and the area and index, not at the device byte or the offset bytes. So a partial or foreign block can land over User 04.

I want the file path to be strict, and I want the reasons to match the ones the pattern text importer gives: "another device's" and "not at a record's start". I'm not copying the live receive path. There the device byte and the address past the area and user index are deliberately not examined, because that is how the unit itself sends. A file is a different matter. It may come from anywhere, and nothing on the wire vouches for it. So the check belongs in the file reader and not in the shared dump decoding that live reception uses.

Some edge cases need care. Device 0x7F has to be refused too; I won't treat it as a broadcast that passes. Either offset byte being nonzero is off-record, so offsets of 128 and of 1 both count. A temporary-area address that carries an index is also "not at a record's start", since the temporary pattern has no index. Each altered message keeps a recomputed checksum, so the refusal can't come from the checksum test by accident. The message's place must be its true byte position in the file, which is why the test puts a short foreign exclusive message first and expects "message at byte 3".

The test builds one dump of User 04 and changes single bytes per case. For the untouched case it expects one dump applied and the record's bytes at patternRecordOffset (4). For every other case it expects nothing applied and an image still all zeros. The summary must contain "ignored 2 messages (1 " followed by the reason, with exactly two detail lines, the second naming the dump and its reason.